Whether a path segment begins a new path is currently stored as a negative start Y. So a segment that begins a path cannot keep a start Y of 0: it is forced to −1. Every reader also has to strip the sign before showing, drawing, comparing or writing the coordinate. The coordinate and the path boundary should be kept apart. Coordinates read from the tile database should stay exactly as stored. Existing journals, which use the signed convention, must still replay correctly. Journals written from now on must record path boundaries without touching coordinates.

Today `SegmentOf` converts a stored segment into a `WorkingPath` and encodes "this begins a path" in the sign of `startY`. When the segment does not continue the previous one, it sets `startY` through `PathStartY`. That function returns `min(-CutToFeet(startY), -1)`, so a start Y of 0 becomes −1 and the original value is lost. `Continues` has to compare against `Magnitude(previous.endY)`. `WriteBackPaths` writes `Magnitude` of both Y values, and `PathRow` prints `Magnitude` of them. Elsewhere the overlay, the point helpers and the journal's `Same` all strip the sign as well. Every consumer has to remember the convention, and `Magnitude` needs its own case for `INT32_MIN`.

The cleaner model is a plain `beginsPath` flag on `WorkingPath`, with `startY` and `endY` always holding the true feet values. `SegmentOf` sets `beginsPath` when there is no previous segment or when `Continues` fails. It cuts `startY` directly, like the other coordinates. `Continues` can then compare `CutToFeet(record.startY)` with `previous.endY` directly. `WriteBackPaths` and `PathRow` use the fields as they are. Once nothing needs the sign stripped, `Magnitude` and `PathStartY` can go. I could keep the sign trick and just special-case zero, but that leaves every reader still decoding a flag out of a coordinate. The point helpers use `BeginsPath()` today, and that probably just tests the sign. They should read the field instead, and the overlay drops its `Magnitude` calls too.

The journal is the awkward part, because it serialises `WorkingPath` fields verbatim in edit records. I plan a new layout that writes a flags byte after the six integers, with one bit for `beginsPath`. On read, any unknown bit should reject the record rather than be ignored. Layouts before the third still carry the signed start Y. For those, the reader derives `beginsPath` from `startY < 0` and then takes the absolute value. `INT32_MIN` maps to `INT32_MAX`, because it cannot be negated. That means the magic check has to accept several layout digits instead of the two fixed strings. The layout number then has to be passed down into `ReadEdit` and `ReadFields`. The journal's `Same` for paths should still ignore the boundary. The tile file keeps no boundaries, so a segment written back and reloaded can legitimately flip it. Copying `a.beginsPath` into `b` before comparing handles that.

While I am in this file, I want to change `UntouchedEntries`. It currently keys its lookup map on the raw bytes of each stored entry. That ties equality to the in-memory image, including any padding and the bit pattern of signed zero, rather than to the values. Keying an ordered `std::map` on the entry itself is simpler. It requires the table entry types to have an ordering, so I still need to check that `TilePath` and `TileArea` provide one. With that, the `<unordered_map>` and `<string>`-key machinery is no longer needed there, and `<map>` comes in instead.

Other code that builds `WorkingPath` values by aggregate with a negative Y has to be updated to pass a positive Y and `true` for the new field. The select-tool tests do this. Anything comparing whole `WorkingPath`s now also compares the flag, which is intended except in the journal `Same`.

Tests should pin down several things. A stored segment that begins a path with start Y 0, or below 1, loads and displays as 0, not 1. Write-back stores the plain coordinates. A continuing segment is recognised by exact endpoint and type match. A third-layout journal round-trips `beginsPath`, and an unknown flag bit is rejected. A second-layout journal with negative start Ys replays as positive coordinates with the flag set, including the `INT32_MIN` case.